The in-process test line cannot yet reproduce three things a real Modbus TCP converter does. It cannot break open TCP connections. It cannot ignore requests sent to a unit id it does not listen on. It cannot send back answers that are spoiled (bad CRC, wrong slave or unit id) and so get refused. Without these, the new behaviour for refused answers, TCP reconnection and address moves cannot be tested.

Today the test line header has a few fault switches. SetTcpRefused makes every TCP connect fail with an error number. Unplug removes the device under an open RTU link. Latency and port-open failures can also be set. Nothing breaks a TCP connection that is already open, every unit id gets an answer, and answers always come back whole. The component and the UI now act on exactly these cases: OnRefused ahead of OnNoReply, a reconnect timer after a broken connection, and checking a new address at its new unit id. So the test line needs matching switches.

I am adding three things to the line. DropTcpConnections breaks every transport; each one gets a Drop(errorNumber) that does nothing on RTU or when the transport is closed, and otherwise reports a connection failure. SetTcpUnit takes a std::function instead of a fixed int, so a test can move the heard unit id while it runs, for example after an address write. Left unset, every unit id is heard. SpoilAnswers takes a FrameFault, and FrameFault::None turns it off. These need <functional>. DropTcpConnections should loop over a copy of the transports list, in case a handler closes a transport during the loop. Tests should pin down four things: a request to another unit id gets no answer and is logged, a spoiled answer raises OnRefused and then OnNoReply, a drop leads to a reconnect, and RTU links ignore Drop.